Reading a starting picture from something that is not an ordinary file goes wrong. A FIFO nobody writes to makes the program wait for ever, and a folder or a device such as /dev/zero does not give a clear answer either. Such a path should be refused at once, saying that the picture is not a regular file. Separately, a large but valid picture (9000 × 9000, for example) is rejected by Qt's fixed reader allowance. It should load whenever the machine's memory can hold it.

Today ReadPicture probably hands the path straight to Qt's image reader. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so the call can hang. A folder fails in some unhelpful way. I want the path's type checked before anything opens it, with the error "The picture \"<path>\" is not a regular file." Opening first and then checking the open file would not work here, because the open itself is what blocks on a FIFO. Opening without blocking is possible but more involved. For the size problem, Qt's reader has a fixed allocation allowance. A 9000 × 9000 picture needs 324 MB decoded, which is past it. Turning the limit off completely would go too far, so I would rather raise it to match what the memory can actually hold. How to measure that still needs a look.

The tests go in this fixture. One makes a FIFO with mkfifo and checks the exact message, which also proves the call returns and does not hang. It then checks that the temporary folder and /dev/zero both produce "not a regular" errors, using the shared ErrorText helper. The large-picture test saves a flat colour as a JPEG at quality 50 so the file on disk stays small. It drops the in-memory image before reading, then checks that the decoded size is 9000 × 9000.